The synthesizer always renders at 44,100 Hz. When the audio output runs at another rate, as a JACK server can, notes play at the wrong pitch and envelopes and ramps have the wrong length. Each synthesizer module has to follow the output's rate while keeping its patch settings.

Each module holds a main oscillator, SubCount sub-oscillators, AM and FM manipulators that each own an oscillator, and an envelope. Each of these keeps a sample rate. The things that depend on the rate are derived once from the settings: whole-sample periods, edge ramps and envelope lengths. Setting the rate alone would leave those stale. So I give the module one entry point. It pushes the rate into itself, main_, every sub_, and both manipulators and their oscillators. Then it replays setFrequency(frequency_), setAm(amSettings_), setFm(fmSettings_) and setEnvelope(envelope_.settings()). The stored settings are the source of truth, which saves me from duplicating the recompute logic.

The synthesizer calls this only after silencing all voices, so the envelope is gated off and there is nothing to carry over. I should check that setEnvelope does not retrigger a gate. A test should change the rate and confirm the rendered pitch and envelope length match a module that was built at that rate.